The test helper that launches the gateway as a child process does all its own process plumbing inline. It spawns the binary with stdin from /dev/null and stdout and stderr sent to a log file. It polls that log for the "listening" announcement to learn the port the system picked, notices early exit, and reads the log back. Other test helpers that start server processes need exactly the same behaviour. Keeping private copies invites drift and duplicated bugs. The gateway helper should use one shared implementation while behaving exactly as it does now.

Right now the GatewayProcess constructor builds its argument vector and turns it into a null-terminated char* array. It calls posix_spawn with file actions that open /dev/null on fd 0 and open logPath on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup fd 1 onto fd 2. It passes environ. On spawn failure it sets pid to -1 and returns. Otherwise it loops until kStartDeadline. Each pass re-reads the whole log through Log(), looks for kListening followed by a newline, and parses the port with atoi just past the marker. Between polls it sleeps 20 ms. If waitpid with WNOHANG reports the child has exited, it sets pid to -1 and stops. Log() reads the file through an ifstream into a stringstream.

None of this is specific to the gateway, and a sibling server helper probably wants identical spawn-and-wait logic. So I want three free functions in a shared ServerProcess support unit. SpawnLogged takes the arguments and the log path and returns a pid. AwaitAnnouncedPort takes the pid, log path, marker and deadline and returns the port. ReadLog returns the file contents. I'd rather not build a base class for the process wrappers, because lifetime and teardown differ per helper. Plain functions keep ownership of pid and port inside GatewayProcess. The constructor shrinks to SpawnLogged, then AwaitAnnouncedPort when pid is positive, and Log() just forwards to ReadLog. The extra includes for fcntl, spawn, fstream, sstream, cstdlib and the environ declaration can then go.

One thing changes shape. The old loop set pid to -1 when the child exited early, and the new call only returns a port, so GatewayProcess can no longer learn about the exit that way. I need to check that the destructor and the other pid checks cope with a pid that is already reaped. Either the shared helper reports the exit some other way, or the destructor tolerates kill and waitpid failing on a dead pid. The marker must still need a trailing newline before parsing, so a half-written port number is never read. Returning port as it stands when the deadline passes, probably 0, has to stay the failure signal.

Tests should pin down that a healthy gateway still reports a nonzero port and answers Find. A gateway started with --fail-with that dies early should be noticed promptly rather than after the full deadline. Log() should still return what the child wrote to stdout and stderr.